When a file opens read-only, for example a UTF-8 file containing characters the code page lacks, nothing on screen says so. The editor simply ignores typing, deleting, pasting and the other editing keys, and unmappable characters are dropped without a sound, so the user cannot tell a locked text from a stuck one. The status bar's mode panel should read "Read-only" while such a text is open. Every editing key the editor refuses should beep exactly once and leave the text unchanged. Moving the caret and copying should keep working silently. Opening an editable file afterwards should bring the panel back to "Insert".

Today `TqzCustomEdit::CMUnmappedChars` returns at once when `ReadOnly()` is true, and its comment says so plainly: "a read-only editor takes none". A read-only editor therefore swallows a composed or typed character the code page lacks with no feedback at all. `CutToClipboard` checks only `SelectionAvailable()` before copying and deleting. `PasteFromClipboard` goes straight into reading the clipboard. Neither has a read-only refusal of its own that beeps, so the refusals a user meets are silent or depend on whatever sits further down.

I don't want to add a beep in the form's key handler. The form cannot know which keys would have edited. Right and Ctrl+C must stay silent, while Ctrl+V, Ctrl+Y, Tab and Return must not. The editor knows at each point where a change would happen, so I'll give `TqzCustomEdit` one small query, `RefusedAsReadOnly()`. It beeps and returns true when the text is read-only, and I'll call it before any change is made in every change path: cut, paste, the unmapped-character handler, and probably the typed-character, Delete, Backspace, Return and Tab paths too, which still need a look. Keeping the beep inside the query means no caller can refuse without sounding, and none can sound without refusing.

The edge cases are about counting. An unmappable character in a read-only text must beep once, not once for read-only and again for the unmapped refusal. That is why the read-only check comes before any unmapped handling in `CMUnmappedChars`. In `CutToClipboard` the selection test stays ahead of the new check, so cutting with nothing selected stays silent as before. A copy is not a change, so `CopyToClipboard` is left alone. I also have to confirm that the status bar's mode panel shows "Read-only" when the editor becomes read-only, and "Insert" again when an editable file is opened. That may need its own change where the form updates that panel.

The test opens a file holding Cyrillic, Chinese and an accented letter, waits for the question that the file is asked about, and asserts that the editor is read-only and that panel 2 reads "Read-only". It puts "pasted" on the clipboard so that Ctrl+V has something to refuse. It then runs a table of keys: x, ж and é typed, Delete, Backspace, Return, Tab, Ctrl+V and Ctrl+Y each expect one beep, and Right and Ctrl+C expect none. For every key it reads `MessageBeepCount()` from the WinUser layer before and after, and checks the text is unchanged.

After the table, the caret column must be 2, which shows that the one moving key moved. Finally the test reopens a file that fits the code page and checks that the editor is writable and the panel says "Insert". Comparing before and after for each key, rather than a total at the end, pins down exactly one beep per refusal and names the key that breaks it.